The sandbox tests do not check that a thread can free memory back to its own malloc arena once the filter is active. glibc reads /proc/sys/vm/overcommit_memory the first time an arena shrinks. If that first read happens under the filter, real decoders that work in threads could be killed. We want a test that covers this path.

The test suite already has an attempt that starts a thread, because decoders such as libheif decode in threads. It does not cover a thread that allocates large blocks and then frees them. When that happens, the C library trims the thread's arena, and the first trim reads /proc/sys/vm/overcommit_memory. The warm-up code in warmUpCLibrary is meant to do that read before the filter is installed. I want a test showing that it really does, so I'll add a GiveBackAThreadsMemory attempt next to StartAThread that expects success.

The catch is that clang can drop a malloc whose block is only freed. If that happens, the arena never grows or shrinks, and both the warm-up and the test stop doing anything. So the test keeps its eight 100 KiB pointers in a volatile array. warmUpCLibrary needs the same volatile fix, with a comment saying why. Otherwise the warm-up might silently skip the read, and the new test would then probably fail under clang.